Size and IsLive on the recordset run on every step of a walk or search, yet they are compiled out of line. The keyed-rows test they make is also copied into many other methods. I want these hot checks cheap and the rule stated once, with no change in behaviour.

Right now Size and IsLive are defined at the top of the source file. A comment there says this is so they inline, but that only helps callers within that same file. Both functions, and seven others (LiveCount, TryRowAt, LiveBefore, WriteBookmark, BookmarkPosition, FindRow, TakeRows), each repeat `Source->Keyed && KeyedType(RecordsetType)`. I'll add one private inline predicate in the class that means "rows are keys read on demand". Then I'll define Size and IsLive in the class body and replace every copy of the condition with the predicate.

KeyedType is probably a helper local to the source file, so the header can't call it. Instead the predicate names table and dynaset directly. I need to confirm that KeyedType accepts exactly those two types, or the meaning changes. The null cases must stay as they are: Size returns 0 when Keys or Values is null, and IsLive returns true when Keys is null. Tests should cover forward and backward walks that skip deleted keyed rows, and snapshot versus dynaset counts. They should also cover bookmark round trips in both modes, the FindRow threshold path, and the refusal in TakeRows for keyed rows.